The link collector works out "//host/path" addresses with its own private scheme parsing. Other parts of the patrol need the same rule, and the same judgement of which addresses name no page it can fetch. Today each place can drift apart. I want one shared behaviour so every caller resolves scheme-relative links and rejects non-page schemes in exactly the same way.

Today `SchemeLength` accepts a letter, then letters, digits, '+', '-' or '.'. It returns the index of the following ':', or 0 when there is none. `Collector::Resolve` uses that on `pageUrl_` to turn "//host/path" into the page's scheme plus colon plus href. When the page has no scheme it returns an empty string. `NamesNoPage` lowercases the scheme through `platform::SjisToLowerAscii` and treats anything other than http, https or file as not a page. Both helpers sit in an anonymous spot in this file, so nothing else can reuse them. I'll move the logic into a shared helper that `Resolve` calls with `pageUrl_` and the href. The scheme check probably moves alongside it. The other lines in `Resolve` for "?query", "/path" and bare names stay as they are.

The shared helper has to keep exact behaviour. It must return an empty result when the page URL has no scheme and keep the colon in the prefix. It must also reject a leading digit or a missing colon as a scheme. Any remaining callers of `NamesNoPage` in this file still need a look, so they use the shared version rather than a dangling name. Tests should pin "//host/path" on an http and a file page. They should pin an empty result for a schemeless page, schemes with '+', '-' or '.', and mixed-case schemes such as "MAILTO:" or "JavaScript:" being rejected.